The `--primary quadrature` option can be combined with settings it cannot honour: without the parallel mode, or with a phantom that stands in air such as the CTDI head phantom. Each such misuse should be refused up front, with a message naming the reason, so that no one gets a result quietly computed some other way.

The refusal test already runs the program against a list of argument strings and checks the exit status and the named reason for each: bad JSON, named pipes passed as phantom or spectrum. The quadrature primary has two preconditions that deserve the same treatment. One is that it needs the parallel mode, so a bare `--primary quadrature` should fail with status 1 and "--primary needs the parallel mode". The other is that a phantom standing in air, such as CTDI-Head.json, cannot use it, and that case should give "--primary quadrature cannot be used here: the phantom stands in air".

For the second case the test directory needs the shipped CTDI-Head.json plus PMMA.dat and AirMUtr.dat, which the phantom probably refers to. I copy them in with copyShipped before the cases run, so the refusal comes from the air check and not from a missing file. I pass `--threads 1` there, like the neighbouring phantom cases, so that mode check is passed and the air check is what fires. The checks themselves probably live in argument parsing and still need confirming there.